The test files open `namespace vantrel` and then reach into the test support helpers with `test::` prefixes or per-file `using test::...` lines. This makes the code noisy and inconsistent from file to file, and every new helper needs another declaration. The tests should live in the test namespace so support helpers such as ScratchDir and words can be used unqualified. Behaviour must not change.

The AtomicFile test file sits in `vantrel` with an anonymous namespace inside it. It pulls ScratchDir in through a `using test::ScratchDir` declaration and spells `test::words(error)` in full inside the assertion messages. The other test files do the same thing in different ways: some have using-declarations for Bytes, hex or readFile, and others write `test::` in front of every call. I would rather not keep adding using-lines, so I'll put the whole file in `vantrel::test`. The support helpers then resolve unqualified, and unqualified lookup still reaches `vantrel` names like AtomicFile and Fault through the enclosing namespace.

The anonymous namespace stays nested inside, so file-local helpers such as textOf remain private. I need to update the closing comment to match the new name. I also need to check whether any local name in a test now shadows or clashes with something in `vantrel::test`. A clash like that probably shows up as an ambiguity or a silently different overload. The assertions themselves don't change, so the existing tests passing as before is the check.